Only the Welcome dialog's text and the "read first" help document are checked against the real main menu. The other help documents that describe the main window can still point the secretary to a menu path the program does not have, and nothing catches it. Every such help document should be checked the same way. A path that drops the trailing "..." of an item like "Open Existing Show..." should count as correct, because that is how the help naturally words it. The aim is that a help document never sends the secretary to a menu that does not exist.

Today firstUnknownMenuPath builds a set of known paths from the main menu text. It splits each menu path on '|', strips the '&' accelerators while keeping a literal "&&" as "&", and, once there are at least two parts, records the parts joined with " > ". It then scans the text for anything starting with one of the top menus (File, Databases, Index, View, Reports, Tasks, Tools, Help) followed by " > ", and returns the first path it does not know. The existing test only runs this on the welcome text and the read-first document. Help prose probably writes items like "File > Open Existing Show" without the ellipsis, so applying the check more widely would report false mismatches.

I plan to have the known set also hold the form without the trailing "..." whenever the part just added ends with it. I am doing this instead of stripping ellipses from the help text, because the help may legitimately quote the full item name. Only the last part of the current prefix is checked, so a submenu whose name ends in "..." also gets its shortened form recorded at that depth.

The new test lists every .rtf under BW_SOURCE_DIR/resources/help, which needs QDir. It asserts the list is not empty so that a wrong path cannot make it pass vacuously. It skips brindleclassinfo.rtf and StoredRecs.rtf, because those describe the menus of their own windows. It loads each document through Thelpform, asserts that the load succeeds, and expects an empty result, naming the file in the failure message. If some help documents name wrong paths today, they will need fixing, and I still need to check that.